Screen reader users don't hear the game's announcements: the pause, the loss, the score. Orca says nothing about an alert shown inside a window. Announcements should be spoken at once, once each, in whichever window is on screen, and not repeated when a window comes back.

Today Announcer is a hidden QWidget child of the playfield with the AlertMessage role. For each message it hides, sets its accessible name and shows again, and that show is the event a screen reader should pick up. Orca stays silent on an alert inside a window, but it does speak a notification the moment one shows. Reusing a single widget also has two problems. The screen reader reads the name when it reaches the event, and by then a later message may already have replaced it. A widget left shown would also be heard again every time its window returned to the screen.

So I am turning Announcer into a plain class that holds a reference to one window. Each announce creates a fresh Notification child, named "Announcer" so tests can find it, with its text as the accessible name. It is shown and hidden at once. A deque of QPointer keeps only the latest 16 and deletes the oldest. Because of this the header no longer needs QWidget, only a forward declaration.

The playfield's announcer and its bookkeeping of what was last said (said_message_, said_score_) move out, probably into the coordinator's new tell(), which announces into whichever window is on screen.

A test should collect a window's notifications in order and check two things: the pause, score and loss are each told once, and re-showing a window adds nothing.